Today a pupil who wants an equation solved has to pick the mode by hand, press CHECK!, and copy each coefficient into its own box. They cannot just type the equation the way it is written in the exercise book. We want an "Equation" box for that. The pupil types a quadratic, a linear equation or a two-line system, and the program solves it through the same steps a pupil would take by hand. While the pupil types, the box should say what it reads, or show plainly which place it cannot read. Text it cannot read must leave the window unchanged.

At present the conversation reacts to the window's commands, edits, answers and choices and to its windows closing, but to nothing typed as an equation. The only way to fill the coefficient boxes is for the pupil to type into them. The Recorder, which turns what the commands do into reply effects, is a private class inside the conversation's source. buttonOf, which finds the button a command belongs to, is a free helper there. The new box needs both of them from its own code, so I am moving the Recorder into its own header and making buttonOf a member of Conversation.

I want the box to solve by playing back the pupil's own steps, not by a separate solving path. Those steps are: select the option the reading chose, run CHECK!, write the coefficients into the boxes, then run. That way the layout is always CHECK!'s own, with the other mode's boxes hidden and every box emptied first. It also means the final announcement is the same sentence a run by hand gives. The test checks this directly: it builds a second window by calling start with the same option and requires the visible layout to match. For this the front-ends need new effects. OptionSelected marks the chosen button. EquationWindow opens the box with the text the pupil left in it. EquationReading is shown under the text. EquationWindowClosed closes the box. There are three new events: EquationEdit, SolveEquation and EquationClosed.

Refused text is the important case. When the reading is not accepted, SolveEquation should only send the focus back to EquationText, with no warning box. The earlier system stays as it was: option 2 is still selected, the visible layout is unchanged, and box 6 still holds "2". The rows that pin this down are an empty text, a third-degree equation and an unclosed bracket. Closing the box by Cancel, Escape or its close box should return focus to the control that opened it and change nothing else. After that, SolveEquation and EquationEdit should get an empty reply, because the box is closed. Reopening it should bring back the same text.

Marking the place the reader could not read is where mistakes are likely. The reader counts in bytes, but both front-ends count text in UTF-16 code units. So shownReading has to cut out the line that holds the place and also convert the place into code units. I am covering these cases in tests: "²" is two bytes but one code unit; a four-byte character is two code units; a mark of length zero marks the character at that place, or an empty mark at the very end; a place past the end is clamped to the text's length with nothing marked; a mark spanning two lines keeps the whole span. Every result must lie inside the QString. An accepted reading must mark nothing.

The working window should begin with the steps that turned the typed text into coefficients, but only for the run the box itself started. A later Run, CHECK! or clear fields should leave those steps out again. I take the expected first step from readEquation, and the test skips with QSKIP if the reader refuses the sample text. That keeps the test from depending on exactly how the reader words its steps.

Other places need updating too. The Effect and Event variants get the new members. The replay harness's decodeEvent gains cases for the new events, so ChooseMethod moves from the default branch to its own case. describe has to name the new events. difference has to compare whether the box is open and the reading's message, so that a front-end that drifts from the model is caught. In the test fixture I am adding typeEquation and a general send helper so the tests read like what the pupil does.